The presence test that checks that a silent two-channel unit gets reconnected while a single-channel unit stays connected is unreliable on a busy machine. It leans on fixed waits, and for the single-channel case a short quiet spell proves nothing. Both branches should give a trustworthy answer under load.

Right now the test advances `p.now` past the silence limit, calls `p.connection()`, and then waits on `p.unit.linkLost`. It waits up to 2000 ms for a two-channel unit and 200 ms for a single-channel one, and compares the result with `twoChannel`. For the single-channel unit this is a negative check timed by the clock. If the reader thread hasn't run within 200 ms, `linkLost` is still false and the test passes without the reader ever looking at the silence. On a loaded machine that is likely. The fixed 2000 ms for the two-channel case can also be too tight.

So I split the branches. For two-channel units I just expect `waitUntil` on `linkLost` to succeed with its default timeout. For single-channel units I need proof that the reader has run after the clock passed the limit. I make the emulated unit talk again with `setSilent(false)`, set parameter 2 to 23, and wait until `getParameterEntryAt(2).value` shows 23. Only after that do I assert `linkLost` is false and that `p.open()` still holds. The other flaky timing checks in the tests get longer timeouts, waits for the window to match the page width, or accept the day before or after.